A discovery search now keeps every name a LAN unit answers to (VXI-11, HiSLIP, raw socket). Find expressions need to match and filter against all of those names, so that socket or attribute searches can find them. Only the plain every-instrument search should still list each LAN unit once, under its best protocol, so ordinary listings stay uncluttered.

Right now FindExpression offers only compile and matches. Discovery has been changed so that it stops collapsing a unit to one name: Discovery.resources now holds every name, and mergeFound takes an onePerHost flag. A caller running a find therefore gets duplicates per host unless something reduces them. Reducing before matching is wrong, because "TCPIP?*::SOCKET" or a filter such as VI_ATTR_TCPIP_IS_HISLIP==VI_FALSE would never see the socket name or the inst0 name. So I match first, then reduce with mergeFound, and only when the expression is exactly "?*::INSTR" or "?*INSTR". The check ignores case and spaces, and it fails when an attribute part is present, because the braces make the text differ.

I'll add select(found) and an everyInstrument_ flag that compile sets. The header needs <vector>. A test should cover both spellings of the plain search, a socket search, a HiSLIP-false filter that keeps both inst0 names, an address filter that keeps all three names for one host, and "?*" returning the full list untouched, in the original order.